Tests cannot catch code that raises a message box while a transaction is open. When a test installs a responder, the box is answered silently, so that mistake goes unnoticed. We want a test-settable hook that sees every message request before it is shown or answered, whether a responder is installed or not. Tests can then fail on such boxes.

Today messageDlg asks the static responder() first. If one is set, it returns that answer at once. Otherwise it logs the text when there is no window system, or builds and runs a real QMessageBox. A test that installs a responder therefore never learns that a box appeared at an inappropriate moment, such as during an open transaction. The responder could do the check itself, but it exists to answer, and tests often swap it. Tying the transaction check to it would force every responder to repeat the check. So I am adding a separate observer that returns nothing, stored the same way as a function-local static, and calling it at the very top of messageDlg, before the responder branch.

setMessageGuard mirrors setMessageResponder: it moves out the old value, stores the new one and returns the old one, so tests can restore it. An empty guard does nothing. The guard can veto a box only by throwing or asserting. The header comment needs to say it sees responder-answered boxes too. A test should install a guard, fire a warning while a responder is set, and check that the guard saw the request before the responder did.